When the list print page wraps a long name in a narrow column, it can split a half-width katakana from the voiced or semi-voiced mark (ﾞ or ﾟ) that follows it. The next line then starts with a bare mark, and a name like ｸﾞﾗﾝﾄﾞ reads wrongly on paper. Cells should keep each half-width kana on the same line as its mark at every column width. The lines of a cell, read in order, should still give the whole name unless it is cut with an ellipsis.

Cell wrapping on the list print page breaks between characters and keeps Latin runs whole, as the existing CellsWrapBetweenCharactersAndKeepLatinRunsWhole test pins down. A half-width ﾞ or ﾟ is its own UTF-16 unit and its own character to the fitting code, though, so when the column ends right after the base kana the mark spills onto the next line. The fix probably belongs in the shared fitting helpers. The text-output tests now expect TextFit and UnbrokenUnitsAt to treat a kana plus its marks (and combining marks, variation selectors and accents) as one unit, and the free-text WordRect wrapping gets the same check. The list print planner should inherit this rather than carry a special case of its own. How the planner reaches that fitting code still needs a look.

The test here should exercise the whole path, PlanListPrintPage followed by RecordListPrintPage. It puts a single name column in a page with RowCount 3, with the name mixing ｸﾞ, ﾊﾟ and similar pairs and a circled ③ in the middle, and sweeps the column width from 4 to 20. I group recorded glyphs by rounded baseline. The first line is the row of item names, so I skip it. No later line may start with ﾞ or ﾟ.

Three rows are not always enough for the name, so it can be cut. When the joined text ends in "…", I check only the marks. Otherwise the joined lines must equal the name exactly, which catches dropped or duplicated characters. To make sure the sweep really wraps, I count widths that give more than one cell line and require more than five. A lone mark at the very start of the text stays a character of its own, so a fit still makes progress.